When the user interrupts an encode (for example with Ctrl-C), the queued writer's background thread keeps writing every frame still waiting in its queue, so stopping takes a long time. Frames that are still queued when an interrupt arrives should be dropped instead of written. The queued writer should also pass through the wrapped writer's sample size and file dimensions, so callers can query them through the wrapper.

Right now the worker loop pops a frame, unlocks, and calls inner_->write unless failed_ is already set. Nothing checks for an interrupt, so after Ctrl-C the thread drains the whole backlog to disk before it stops. I'll include the console support header and check interruptSignal() before each write. If it is nonzero, the frame is skipped and ok comes out false, which sends it down the existing failure path. For that reason I seed error with "interrupted", so the reported reason makes sense. The byte accounting and the busy_ reset still run, so endPass waiting for an empty, idle queue still finishes. I keep the check per frame, not a one-time flag, so a signal that arrives mid-drain is noticed at the next frame. I need to confirm that interruptSignal() returns zero when no interrupt is pending.

Separately, the wrapper only forwards passes(). sampleSize() and fileSize() are probably overridable on the writer interface, so I'll forward them to inner_ too. Otherwise callers holding the wrapper get the base defaults. A test should check that after an interrupt no queued frames reach the inner writer, that the error reads "interrupted", and that sampleSize and fileSize match the inner writer's values.